The batch tool's whole-column kernels still go through the per-pixel pass driver. That forces every caller to build a throwaway Module1, and each kernel has to hold a reference to its KernelModel from construction. Kernels should take the model they work on at run time, the way the per-pixel passes take the module. The column loop, with its margins, progress and cancellation, has to stay one shared piece of code so the two paths cannot drift apart.

Right now runColumnPass takes a Module1, a PixelSurface, a ColumnStep and a ColumnOperation. It calls passStart, walks columns from range.firstColumn up to the width minus columnMargin, rounded, and calls processColumn on each with the row bounds. After every column it does the step timing and cancellation check, then calls copyBack. The kernel path only fits this by capturing m_model in its constructor and ignoring the Module1 it is handed. The batch runner and the tests create an unused Module1 just to satisfy the signature. I want a kernel overload of runColumnPass that takes the KernelModel and a packed operation. It must not duplicate the loop, because the kernels are checked bit for bit against the per-pixel passes, including where they stop on cancel.

So I am pulling the loop out into runColumns. It takes a const surface, the step, the range and a callback for each column, and it returns the PassOutcome. The existing runColumnPass keeps its passStart, run and copyBack order and wraps operation.processColumn in a lambda, so the per-pixel behaviour does not change. The kernel overload can then use the same runColumns over model.picture. It still needs a look that PixelSurface's Width and Height work through a const reference. The kernel classes, the batch runner and the tests also have to move to the new signatures. The comparison test should still pin down equal masks and equal cancel points at the same column for both paths.